MainForm's public handlers are named after the controls that fire them, in a mix of styles. Some are romanized Japanese control names with event suffixes, such as cmdHozon_Click, msgRireki_Click and tmrBp_Timer. Others are capitalized, such as StartUp and BeginStartUp. The tests and the window code read as a list of widget clicks, not as game actions, so a reader has to know each control to see what a call does. I want MainForm's operations, its private helpers and the free game-number function to use lower camel case names that say what they do. Behaviour must not change.

Today the window class forwards every signal to a MainForm method named after the widget and event. The bind lambda wraps each member pointer in run, so cmdStart_Click, cboMondai2_Click and the rest are called by member pointer. Four handlers are called directly with arguments: cboJikan_Click gets the chosen text, chkAs_Click gets 1 or 0, msgRireki_Click gets a row, and txtKaitou_Enter gets the typed text and returns whether Enter was used. The two timers call tmrStart_Timer and tmrBp_Timer. Start-up goes through BeginStartUp in the constructor and StartUp later. The form's logic stays, but its interface leaks the control names and the Visual Basic style event naming into every caller, including the game tests and the data-safety tests.

I name each method for what it does. The two start buttons become startWithRandomTopic and startWithShownTopic, and the save button becomes save. The clear button becomes clearPlayHistory, and the detail and back buttons become openTopicPanel and closeTopicPanel. The history frame click, which closes the panel but keeps the game's list, becomes hideTopicPanel. The two radio buttons become hideKnownAnswers and showKnownAnswers. cmdRenClr becomes clearTopicData, and the two combo boxes become pickTopic and pickPanelTopic. The play length combo becomes choosePlayLength and the auto-save switch becomes setAutoSave. The history-row click becomes takeTopicOfHistoryRow, and the answer box becomes submitAnswer. The countdown timer becomes countdownTick and the play timer becomes playClockTick. The private helpers also change: StartGame, ShowTopicHistory, LoadTopic and LoadAssociationList become resetForNewGame, showTopicHistory, loadTopic and loadKnownAnswers, and the free NextGameNumber becomes nextGameNumber.

I could leave the window's slot names alone. tmrStart_Timer, tmrBp_Timer and the m_cmd* members belong to the Qt layer, where naming after the widget is fair. Renaming them too would only grow the change. The window keeps its own names and now maps widgets to game actions, and that mapping is the place where the control names should stay. I also keep the setAutoSave argument as an int state, not a bool. It matches the existing signature and keeps the settings file writing 0 or 1 as before.

Since member pointers are taken by address in bind, each handler passed to bind must keep its exact signature, void with no arguments, or the template will not compile. A compile error would catch any slip. Comments that mention BeginStartUp, in the startUp description and on m_startingHistory, need the new name so they stay accurate. The comment on the Enter handler still describes the false return for an empty box, and I keep it as it is.

Beyond this file, the header and the MainForm source have to rename their definitions. The game tests and data-safety tests call the old names and need updating. Any caller of NextGameNumber, probably its own tests, needs the new name too. I'll search the project for each old identifier so nothing is left calling a name that no longer exists.

No new tests are needed, because behaviour is unchanged. The existing suites, once renamed, pin it down: settings file contents after choosePlayLength and setAutoSave, FileError from startUp on a bad file, the history grid scroll after save, the clear confirmation prompts, the panel contents and the refusals in the data-safety tests. If all of these pass with only names changed, the rename is faithful.